The Rspamd filter reads its settings straight from the registry and checks each value's range inline. The same kind of bounds and fallbacks are repeated, slightly differently, in the ClamAV filter, the SMTP server and the SMTP client. The Rspamd URL, timeout, fail mode and maximum size should come from the shared settings catalogue instead. That way each setting's default and allowed range is defined once and every module treats it the same way.

Today `CRspamdFilter::Settings::Read` calls `ReadRegistryString` for "Rspamd URL" with a 256-byte limit. It reads "Rspamd Timeout" and accepts it only within 1 to 600 seconds, converting it to milliseconds. It sets `failClosed` to true only when "Rspamd Fail" reads 1. It accepts "Rspamd Max Size" when it is at least 1, with no upper bound. Anything missing or rejected leaves the struct's built-in default. Those rules live only here, and the ClamAV filter repeats them by hand.

I'll replace the raw reads with the catalogue's typed entries under `settings::kFilter`. The URL becomes a text read capped at 255 characters, which probably matches the old buffer once its terminator is counted. The timeout uses the entry's checked value. The fail mode compares that value to 1, and the max size is clamped. For this to behave the same, the catalogue entries must carry the 1–600 timeout range, and their defaults must match what the struct used to hold. Someone still needs to check what range and upper limit the catalogue gives "Rspamd Max Size", since clamping may now cap large values that used to pass. The ClamAV reader gets the same treatment. A test should pin down: missing keys giving the defaults, timeouts of 0 and 601 falling back while 600 gives 600000 ms, "Rspamd Fail" of 0 or 2 staying open, and a max size of 0 being handled.